When "Open log file" is used and the log file no longer exists, the program only writes "Could not find logfile <path>" to the log. Nobody at the screen learns about it. The user should see an error message that names the file and gives the system's reason in their own language. The log entry should carry that reason too.

Today, when the log file has been removed, ActionOpenLogFile writes "Could not find logfile " plus the path to the log and does nothing visible. So the user clicks and nothing seems to happen. I want the log line to append ": " and the system's error text, std::strerror(ENOENT) here. I also want an error dialog that names the path and gives the translated reason. The same thing is probably happening in wiping, where WriteFailure() gives the disk's reason and the message uses a translated syserr_ key. I should reuse that mapping from errno to the translated text rather than putting raw strerror into the dialog.

The test removes the log, clears Fake.Asked, and triggers the action. Clearing first matters, so that earlier prompts are not counted. It then checks that Opened still has size 1, meaning nothing new was opened. The log line with the strerror suffix must appear exactly once. Exactly one dialog must be asked, of kind Error, and its text must hold the path and Tr("syserr_notfound"). For the test I include <cerrno> and <cstring>.